The session's header comment no longer describes what the client does. Today a request follows redirects unless it is not a GET or carries Authorization, so a Cookie, API-key or token header can still go along to wherever a 3xx points. The wanted rule is that any header that may hold a secret keeps the request where it was sent. A refused https-to-http redirect should fail with a clear error of its own, so callers can tell it apart from other failures. Large uploads should not hit the total limit while still moving. Connections should be reused across a session's transfers without two transfers sharing one at the same moment. Callers rely on this comment, so it must state all of this.

The comments on `ZunoHttpSession` say three things that are about to stop being true. It says redirects are not followed for a request that carries "Authorization" or is not a GET. It says transfers of one session share connections, DNS answers and TLS sessions, which means connections go through the libcurl share handle. The comment on `send` says it bounds the whole exchange with `totalLimit`. In the implementation, the redirect rule is widening to `mayCarrySecret`, a case-insensitive substring match on words such as auth, cookie, key, token and secret. Connections are moving out of the share handle into `ZunoHttpConnectionPool`, keyed by origin, which lends a multi handle's cached connections to one transfer at a time. The total bound becomes `sendTimeLimit()`, which grows with the body so that a slow upload that keeps moving is not cut off.

I am updating the comment rather than leaving the details to the source, because callers decide from it whether to rely on redirects, on reuse and on time-outs. The redirect sentence lists the header kinds in plain words. The https-only sentence names `insecureRedirect`, because callers will match on that error kind. The sharing sentence separates what is shared (DNS answers and TLS sessions) from what is handed on (open connections). I also add "a connection serves one transfer at a time, whatever the threads".

`Transfer` now holds a mutable pointer into `Shared` and hands connections back to the pool. A transfer that outlived its session would touch freed state, so I state "No transfer may outlive its session" as a contract. The tests already cover this behaviour: each secret-like header gets the 302 back, and the time limit grows with the body.